The storage backend can only delete an object outright, whatever is there now. A caller that reads an object, decides from its contents that it may go, and then deletes it can wipe out a newer object that another writer put there in the meantime. Two cleaners acting on the same object also cannot tell which of them actually removed it. We need a delete that takes effect only if the object is still the one that was read. It must report whether the object was removed, had changed, or was already gone. Where the store cannot honour the condition, it must say so.

Today `Backend::read` returns only the bytes, and `remove` deletes whatever sits at the path, treating a missing object as success. Nothing links a delete to the version a caller looked at, so a read-decide-delete sequence races with writers and with other deleters. The filesystem backend already computes a version token in `open_regular`, and the cloud backend already has `pin` adding `If-Match`. Both are used on the streaming read path, but the plain read throws the version away.

I'll let `read` optionally fill an `ObjectVersion` through a defaulted pointer. That keeps existing callers unchanged, though every override, test doubles included, has to take the new parameter. I'll add a virtual `remove_version` that returns a small result struct rather than an error. Removed, Changed and Missing are all normal answers a caller must act on. Two flags qualify the answer. `unconditional` covers a base-class default that cannot pin the delete and just calls `remove`, and it is also used when the token is empty or the store refuses the condition. `uncertain` covers a retried attempt that may have done the delete itself, so a later Changed or Missing could be our own doing.

There are two edge cases. A store that answers a pinned delete of a missing object with 412 will report Changed when the object is really gone, and I note that in the enum comment. Retries only count as harmless when the earlier answers were throttling. Tests should check that an unchanged object reports Removed. They should check that a rewritten object reports Changed and is left in place, and that the fallback sets `unconditional`. They should also check that a retry after a 500 or after no answer sets `uncertain`.